A thumbnail should treat the source picture's colour profile sensibly. If the source has no profile, the thumbnail has none. If the source's profile is no larger than the thumbnail itself, the thumbnail keeps that exact profile and its pixels stay as encoded. If the profile is larger, as a wide-gamut profile can be, it would swell a tiny file. In that case the thumbnail drops the profile and its colours are converted to sRGB, so it still looks right without it. This must hold for unturned and turned thumbnails alike.

A thumbnail is only a few kilobytes, while an embedded ICC profile can be much larger. Copying every profile through would let the metadata outweigh the picture. Dropping every profile would make a wide-gamut photo's small preview look washed out or shifted, because its pixel values mean nothing in sRGB. So I want a size rule: keep the profile when it fits within the thumbnail's own size, and otherwise convert the pixels to sRGB and write no profile. I still need to check how MakeThumbnail handles the profile today and where a colour conversion would best sit, since turned and unturned thumbnails probably take different decode paths.

The comparison point is the thumbnail's size, not a fixed constant. That way the rule scales with the quality and size settings. When the profile is kept, nothing else changes, so the pixels must be byte for byte what a plain, profile-free source gives. When it is dropped, the converted colours must visibly differ. The no-profile source must give no profile and identical pixels.

For the test I'll encode the same 1600 by 1200 quadrant raster three ways: with no profile, with a minimal wide profile from test::WideProfile(0), and with one padded to 20000 bytes, which is larger than any thumbnail. I'll run each at rotation 0 and 1, because a turned thumbnail may be built on another path. I'll read the profile back with ReadJpegHeader and decode the pixels against the plain thumbnail. For the kept and empty cases I'll assert that the profile really is no larger than the plain thumbnail, so the case is honest, and expect a zero channel difference. For the large case I'll expect a difference above 10. The test needs PhotoFixtures for WideProfile.